When two logs in the same folder give the same output name, a run can replace an output that belongs to the other log. Today the guard only covers outputs the current batch has already written. An output already on disk from an earlier run or another log is still overwritten. The run should refuse instead and name the other log. It should also be able to tell whether an existing output is the one it wrote for this very source.

At present BatchOutputs only holds a map from file identity to the source it was written for. writtenForAnother catches a second source of the same batch that targets an output already written. It knows nothing about a file on disk that this batch never wrote. So a pre-existing output whose name another log of the folder also yields is silently replaced. I'll add writtenFor, so a run can see that the existing file is its own earlier output for the same source. I'll also add otherLogNamedAlike. It lists the source's folder once and caches the listing per absolute path, so a large batch in one folder doesn't rescan. It checks files with the same extension, case-insensitively, skipping the source itself and the case of an empty suffix. For each, it compares the output file name first and looks at the disk for file identity only on a likely match.

The rule for output names lives in OutputNaming, so the header needs OutputName.h. RunOptions needs an optional naming for the run to pass along, and RunOutcome needs a failure kind that carries the other log's path. A test should set up two logs in one folder mapping to one existing output and check that the run refuses and names the other log. Cases that must not be flagged: a link to the source, differing case of the extension, and the output this batch already wrote for the same source.